When several paths are given on the command line, each plain file argument looks up the process's current directory at the moment it is checked. That lookup is repeated per file and depends on directory state left by earlier directory walks. Relative file arguments should resolve against the directory the command started in, looked up once.

Right now `Walk::CheckGiven` calls `platform::GetCurrentDir` every time it is invoked and passes the result to `Check` as the base directory. `CheckPaths` mixes directory walks (`walk.Run(path, path)` followed by `start.Return()`) with these per-file checks. So the base for a file argument is whatever the process directory is at that moment. That is correct only if every earlier `start.Return()` actually restored the starting directory. It also repeats a system call for every file argument. The base should be the directory the user invoked the command from, which is fixed for the whole call.

I'll read the current directory once in `CheckPaths`, right after `StartDir` is constructed and before any walk runs, and pass it into `CheckGiven` as a new `cwd` parameter. I'll update its comment to match. I prefer this to re-fetching inside `CheckGiven` after returning, because the value cannot change between arguments that way. Any other callers of `CheckGiven` probably need the extra argument too. A test should give a directory followed by a relative file path and check that the file is found and reported relative to the starting directory.